When a paste with a header has a first column that just counts 1, 2, 3…, that column is silently taken as coding names. Users are not told why, and they cannot keep it as a rater's scores without reading everything plainly. Long-format pastes (coding, rater, score) get no explanation either. The notice should say what happened in each case, and the counted column should be one click from staying as scores.

Today ShowDocumentNotice lists a line for HeaderUsed and a line for LabelsUsed no matter what layout was recognised. It offers "read plainly" and, when labels are only offered, "use labels". Two problems follow. For a long-format read the generic header line is misleading, because there each line below the header is one score. And when the labels were inferred only because the first column counts upward under a header, the notice gives the same label line as for a real id column, with no way to undo just that part. I now check result.Layout against bl_Wide. Non-wide reads get the wt_LongRead sentence and no header or label lines. Wide reads keep the header line and choose between wt_LabelsCounted and wt_LabelsUsed using result.LabelsCounted, which the interpreter probably has to set and still needs a look. The separator line stays as it is.

When labels were used and counted, I add a NoticeKeepFirstColumn button. It rereads with header left on Auto, labels forced to No and the extra flag true, and records wt_StepKeepFirstColumn for undo. This keeps the header as rater names, which full plain reading would not. The four new texts need enum entries and text pairs. Tests should cover three things. After the click there are three raters, with "id" as the first name and its scores intact, and the counted notice is gone. Undo brings back two raters. A long paste shows the long-read line and no header line.